The table-driven test that feeds faulty netlink datagrams to addLinkMessages loops over six malformed inputs. When one of them is not rejected, the failure output gives no hint which one it was, so whoever is debugging has to bisect the list by hand. Each case should carry a short descriptive name that is printed alongside any failed expectation, the same way the SMC client and network speed tests now label their rows. Small tidy-ups in the same file are welcome while it is open.

Today FaultyDatagramsFailTheReading iterates over a braced list of Bytes values. There is an NLMSG_ERROR message, a DONE flagged NLM_F_DUMP_INTR, a DONE carrying -ENOBUFS, a message whose nlmsg_len is too long, an attribute whose rta_len high byte is 0xFF, and eth0 cut three bytes short. Each gets the same two expectations: addLinkMessages returns LinkDumpProgress::failed, and reading stays empty. Neither assertion says which datagram it concerns, so a failure is anonymous. The row index could stand in, but nothing in the list carries one, and a number means little without counting entries.

I'll make each row a pair of a const char* name and the Bytes, behind a local Row alias, and walk it with a structured binding. I'm choosing names over an index because the SMC and NetworkSpeed tests are being converted to named rows as well, and a label like "cut short" or "long attribute" says at once what went wrong. Each Row{...} has to be spelled out so the initializer_list deduces one element type. The Bytes are copied into the pairs, which is harmless in a test. Both EXPECTs then stream the name.

While I'm here, the three lines in AskTheKernelForLinksOnlyWhenTheyChanged that reset kernel.answers, kernel.requests and kernel.asked can become one comma-joined statement. This is a pure layout change and behaves the same. The tests' coverage doesn't change: the same six inputs are checked, with the same expected outcome. The only new thing a failure shows is which case it came from.